The checking allocator hides reads of uninitialised memory from valgrind's memcheck. Its blocks come from pages that are zero when first mapped and still hold old contents when reused, so memcheck treats freshly allocated memory, and the extra bytes gained by growing a block in place, as already defined. Code that reads allocation bytes it never wrote then passes under valgrind. Running under memcheck should flag those reads. Builds without the valgrind headers installed must still compile, and a process not running under valgrind must see essentially no cost.

Today `allocLarge` inserts the block into `instance.large_table` and returns `data`. `checkingAlloc` marks the slot live, stores the trace and returns `page->data + s * page->slotLen()`. Neither tells valgrind anything about the bytes handed out. Memcheck only sees that the pages were mapped, which it treats as zero-filled and defined, or that earlier writes left them defined. A later read of never-written bytes inside a fresh allocation therefore goes unreported. `checkingResize` has the same gap. When it grows a small slot or a large block in place, it poisons the tail only on shrink. On growth it leaves the newly exposed range defined in valgrind's view.

The fix is to use memcheck's client request to mark the returned range undefined. In `checkingAlloc` and `allocLarge` that range is `len` bytes from the returned pointer. In `checkingResize` growth, it is the span from the old length up to `new_size`, or from `block->requested_len` for large blocks. These growth branches are the `else` of the existing shrink checks, so when `new_size` equals the old length the marked length is zero, which is harmless. I mark only the requested length, not the whole slot or mapping. The slack beyond it is probably poison that other checks rely on, and its definedness state doesn't matter for user reads.

The header may be missing, so I'll guard the include with `__has_include` and fall back to a macro that evaluates and discards both arguments. That avoids unused-variable warnings and keeps the call sites unchanged. Under a real process the macro is a handful of instructions, so I don't need a runtime switch. Separately, clang-tidy flags `n * sizeof(T)` in `takeArray` when T is a pointer. That is intended for arrays of pointers, so a NOLINT comment saying so is enough.

A test would need valgrind itself. Allocate a block, read a byte without writing it, branch on it, and expect memcheck to report a conditional jump on uninitialised data. Do the same after growing a small slot and a large block in place. Also confirm the build works without the valgrind headers.